Now that several workstations can share one logbook, the history window mixes every workstation's records for an instrument and never says which workstation made each one. Users need to see each record's workstation and to narrow the table and the trend to one workstation, or go back to "All workstations". The choice should stay in place when moving to another instrument that has records from that workstation. A record held on this workstation while the logbook server is unreachable should be marked as such, with a tooltip that explains why, so nobody mistakes it for a record the server has.

Right now the history dialog lists the instruments on record. For the chosen instrument it fills the record table newest first and draws the colour-difference trend against the threshold. The table's columns run from Time through Threshold, Entry / comment and Decision. Nothing in them tells records apart by workstation, even though CheckRecord already carries a workstation field. When the store is a FleetLogbook, a record that could not reach the server is kept locally under a negative id, and the dialog gives no sign of that either.

I'm adding a Workstation column between Entry / comment and Decision, and putting the same text into the record details. An empty workstation reads "not known". A record with a negative id gets " (on this workstation)" after its name, plus a tooltip saying it was recorded while the server could not be reached, will be sent when it can be, and that while the server is away the history shows this workstation's own records. Using id < 0 follows the FleetLogbook convention, so the test only holds if FleetLogbook really hands out negative ids for records it keeps locally. I still need to check that against the fleet logbook code.

For the filter, the code suggests one option: ask the store for records per workstation. But LogbookStore only has to give me an instrument's records. A second query every time the combo changes would hit the server again and would split the logic between the local and remote stores. Instead I load the chosen instrument's records once into an all_ member. fillWorkstations builds the combo from the distinct workstations in all_, with "All workstations" first. showRecords then filters all_ and feeds both the table model and drawTrend. The table and the trend always come from the same subset, so they cannot disagree.

The awkward part is switching instruments. When the newly chosen instrument has records from the workstation currently selected, the selection should survive the rebuild of the combo. When it has none, I keep the old name only if it is among the new entries. I would rather not pick an arbitrary workstation in that case. The trend's point count has to come from the filtered set, not from all_. Records with an empty workstation also need a combo entry of their own, or the filter could never reach them.

The header comment in the dialog's own header file should say the records shown are those of every workstation or of the one chosen. The header also needs <vector> for all_. The implementation file pulls in <algorithm> and the workstations helper from core/log.

The test should record four inter-instrument records: three for one serial at LAB-1, LAB-2 and LAB-1, and one for another serial at LAB-1. It should check that the combo holds three entries with "All workstations" first. Choosing LAB-1 should leave two rows, each showing LAB-1 in the column found by its header text, and two trend points. Moving to the second instrument should keep LAB-1 and show one row. LAB-2 should give one row, and "All workstations" should bring back three points. A FleetLogbook pointed at a port nothing listens on, backed by its own SqlLogbook, should then keep a LAB-3 record locally. That record should show as "LAB-3 (on this workstation)" with a non-empty tooltip.